Some captions in the reply properties form may be cut off because the control is too narrow for its text in the font it actually uses. I want a test that fails and lists every caption that does not fit. Then a clipped label or button shows up as a failing test, before a user ever sees it.

The reply dialog tests cover data behaviour such as cancel discarding spell-check corrections. Nothing checks layout, so a caption that outgrows its control passes unnoticed. A helper that walks a window's controls and returns the captions that do not fit, measured with each control's own font, is being shared across the config form and spell dialog tests. I want the same check here for TReplyPropForm. Measuring with each control's own font matters because bold or differently sized controls would give false results against a single dialog font.

The test shows the host form, builds a ReplyTable and the form with default Options, then shows it so the controls exist with their real fonts and sizes. It gathers every caption the helper reports into one string, each on its own indented line, and expects the string to be empty. On failure the message then names each cut caption instead of just reporting a count. The file needs the helper's header included.